When the practice file is locked, for example while another computer has it open, a finished finger-drill run is not stored at all and the learner is told to save again. Other failed look-ups store the run as run 1. The run should always be kept, and numbered sensibly.

As documented today, `RecordRun` looks up today's runs of the drill to pick the next run number. If that look-up fails, it still stores the row as run 1. If the file is locked, it stores nothing and returns an outcome asking for another try. That split is awkward. A locked file may stay locked, so the retry can fail again. Falling back to run 1 can also repeat a number that already exists today. The timed practice path in `SaveRun` is stricter: it returns `DB_SaveOutcome(0, 0)` whenever `DB_SelectT_Key` fails.

Retrying in a loop or keeping the run-1 fallback would still guess. Instead, the next number becomes only what this computer knows of today's runs. When the look-up fails, the library assigns the number itself at the moment it stores the row. In `SaveRun` this means ignoring the look-up's result and reading through `DB_RunNumberPath`. `RecordRun` probably needs the same treatment, and its header comment must say so. Callers that handle the "nothing stored, try again" outcome still need a look. A test should lock the file and check two things: the run is stored, and its number does not collide with an existing run of that day.